CMainFrame is one flat bag of job settings, run control, scan results and file-list state. Threads and code paths all reach into it directly, so it is hard to tell who writes what, or when. The state should be split into separate records, each with a single writer, so that the rules on ownership are plain. The split engine's output-store code has to keep working against that layout.

The frame is being regrouped into records by writer. The job the user set up, including SplitSizeBytes and OutputPstPathBase, now lives in a JobSettings record reached through frame.Job. In this file the engine still touches those fields on the old flat frame. LogOnToNextOutput sets the frame's OutputPstPathBase to each newly opened output path. OpenNextOutputStoreBySize clamps SplitSizeBytes down to the current store cap. PublishOutput renumbers the output when renaming hits EEXIST and records the new path. All three accesses have to move to MainFrame->Job. Nothing else in the logic changes: the same cap comparison, the same assignments, the same retry loop.

One wrinkle is that the new JobSettings comment says the engine only reads the job, yet these spots write it. The clamp and the base-path tracking are the engine keeping the job's view in step with reality. For now I keep them where they are rather than invent a new home, and I note that this probably deserves a look later. Other engine files likely need the same rename. The existing JobEntries tests already check that OutputPstPathBase follows OutputPstPath under Job. A test on size splitting should confirm the cap clamp still lands in Job.SplitSizeBytes.